Macro press and release event codes (2 and 3) are written out separately: as private constants where complex key records are built, and as bare numbers in the macro stream builder. Both encoders should share one definition so they cannot drift apart.

Today `BuildComplexRecord` keeps its own `kMacroPressEvent = 2` and `kMacroReleaseEvent = 3`. It uses them to pick which stored macro events become entries and to set the release flag through `EncodeEventAttribute`. `BuildMacroStream` makes the same choice with literal 2 and 3. It skips other event types and sets the high bits of the delay bytes differently for press and release. The two places describe the same stored event types, yet nothing ties them together. A renumbering or a new type could be fixed in one place and missed in the other.

I will drop the file-local constants and refer to shared `kMacroPress` and `kMacroRelease` names in both encoders. A file-scope pair copied into each file would only move the duplication. The shared definition probably belongs beside `MacroEventRecord`, and I still need to check that it holds exactly 2 and 3 so the behaviour does not change. A test should pin the output of both builders for press events, release events and some other event type. Other types must still be skipped, and the stored event count and length must be unchanged.